In raw mode, when no aspect needs the input message, each input line is wrapped into a record with its text stored as the record's "body". The runner then immediately takes that body back out before normalizing. Every message pays for storing the body and removing it again, which is pure overhead in the hottest loop of the tool.

I want a way to hand the runner a record together with its body kept separate, so the body never enters the record. The results must be identical to the body-in-record path: the same status for every validation failure and the same resulting event.

Today `normalizeWith`, shared by the basic and tracing runners, looks up "body" and "mime" in the record and validates them through `checkMessageFields`. It reads the message type from mime, moves the body string out, and erases the body entry before building the context and running the normalizer set. The raw line loop in the CLI therefore builds a record with the body inserted only for the runner to pull it straight back out.

I'll give `normalizeWith` an optional `Dynamic::String*`. When it is null, the current lookup, validation and erase stay as they are. When it is set, the body is validated on its own and then moved in. The length test has to come first, returning `BodyTooLong` when the size is at or above `kMaxBodyLength`. A missing or non-string mime then gives `InvalidMessage`. That order matches what the header promises for `validateMessage`: the body's length is tested before "mime".

I considered writing a separate function for the apart case. Threading a pointer through the one template keeps both runners on a single code path. It does mean the `NormalizeFunction` pointer type, `normalizeBasic` and `normalizeTraced` all gain the extra parameter. The public `normalize(record)` passes nullptr, and a new overload takes a `String&`. On the CLI side, the raw wrapper needs a variant that hands the body back instead of inserting it. The raw, no-keep-input branch uses that variant, and the two branches share one helper for notifying the aspects.

I now read the type from the mime pointer after the body entry may have been erased in the record path. I need to check whether erasing from a `Dynamic::Dictionary` can move other entries, or else take the type before the erase. On a validation failure the apart record never holds the body, while the whole record keeps its body. Comparisons have to ignore that difference, and otherwise everything must match.

The test should run the same texts both ways and compare the outcomes. The texts cover a normal message, an empty object body, a malformed JSON body, a body of exactly `kMaxBodyLength` characters, a missing mime and a numeric mime. The test pins down equal statuses and equal compact JSON of the records once any leftover body is dropped from the whole one.